When a player sends a chat line from the battle chat console, the recipients see it on their message scroll, but the sender sees nothing. The line is cleared and simply disappears. The sender should read their own line on their own message scroll, formatted exactly as recipients see it: the sender's name in square brackets, then a colon and the text. That confirms the message went out. A line that reaches nobody, because no recipient is ticked or the line is empty, should show nothing.

Today CChatConsole::Send loops over the recipient slots. For each slot that has a key other than -1 and is ticked, it hands the line to the chat sender, and afterwards it always clears the line. The network carries the text only to the recipients. Nothing echoes it locally, so the sender's message scroll never shows what was just said.

I'll track whether at least one SendChat call happened. Only then will I show the line on g_messageScroll, using the local player's name from the battle armies code. I'm deliberately not echoing whenever the line is non-empty: with nothing ticked, nothing was sent, and showing it would falsely suggest it went somewhere. The "[name]: text" formatting goes into a small free function, declared in the header, so the test can build the expected string and check the exact format. It treats a null sender or text as empty. This needs includes for std::string, MessageScroll and BattleArmies.

The sender seam is also moving off the old hook types. IChatSender becomes CChatSender, and HookSlot becomes Seam, with the default instance renamed accordingly. Other modules follow the same rename, and the test fixtures switch to SeamScope. The test should pin down several things. After a send to ticked recipients, the scroll text must equal the formatted line for LocalPlayerName(). The format itself must be "[Merlin]: to the tower". After resetting the scroll, a send with nothing ticked must leave it empty.